Saving per-project tool settings wraps the PHP program, Composer program, compose service and each environment line in an extra pair of quotation marks. The settings layer now hands every value back exactly as written, including quotes and leading or trailing blanks, so those quotes come back as part of the value. Values must round-trip unchanged, so a saved path or environment line reads back identical.

Right now TProjectToolsStore::Save passes PhpProgram, ComposerProgram, ComposeService and each non-blank Environment line through Quoted, which surrounds the value with double quotes. The comment on Quoted explains why: reading used to drop one enclosing pair of quotes, so wrapping protected values that themselves start and end with a quote, and probably also kept edge blanks. The settings rules now return values verbatim, quotes and edge blanks included, so that compensation turns into corruption: every value would load with a stray pair of quotes around it. Route is written through RouteName without quotes and is not affected, and the blank terminator entry after the last Env key stays the same.

I'll drop Quoted entirely and write the raw values, with a short comment saying the settings rules preserve them as written. Adding matching unquoting in the loader instead would fight the storage rules rather than rely on them. The loader probably needs a look to make sure it does not strip quotes itself. Settings files saved earlier hold quoted values and may need handling or migration; I should check that. A test should save tools whose program path has spaces, a value wrapped in quotes, leading and trailing blanks, and several Env lines, then load and expect identical values.